The neural-net filter loop branches on the sign of each residual before adapting coefficients. That branch also gets pushed into the per-kernel Update. Audio residual signs are close to random, so this mispredicts heavily. The filter should do the same arithmetic without data-dependent branches, in every kernel.

The AVX2 kernel's Update takes a bool and chooses per vector between subtracting and adding adapt to coeffs. The caller only invokes it when out is nonzero and passes out > 0. Residual signs behave like a coin toss, so both that test and the ternary inside the loop mispredict. I'll pass an int sign of -1, 0 or 1 and always compute coeffs += sign * adapt. For AVX2, vpsignw (_mm256_sign_epi16) does exactly what I need: splatting sign and applying it to av gives a, -a or 0. Zero handles the out == 0 case with no extra masking. SSE2 has no sign instruction, so it needs the xor/sub negate plus a zero mask. The scalar kernel can just multiply.

The caller passes (out < 0) - (out > 0). That keeps the old rule: positive out subtracts. Every kernel must switch to the new signature together, and the header comment should change with it. A test should check that every kernel matches the scalar one on random data, including out == 0 leaving coeffs unchanged and adapt == -32768 wrapping the same way in 16 bits.